The `speed` tool command produces output whose length is wrong for many factors, and it accepts speeds the filter cannot actually play. The output should last about the recording's length divided by the factor, forwards, backwards and while gliding. Speeds outside what the filter supports should be refused with a clear message.

Today WriteWave takes a source and always fills the sink with import::CopyAudio. Speed wraps the input in a SpeedChanger, seeks to the end for negative factors, and hands that filter to WriteWave. A generic stream copy has no way of knowing when the speed filter has passed the recording's end, so the length comes out wrong. Rendering at speed needs to drive the sink itself, probably through a dedicated render routine that writes straight into it. So I am changing the general WriteWave to take the path, format and a fill callback that receives the sink and returns a CopyResult. It still owns the OutputFile temp-file handling, creates the wave sink, resets it to write the header, and reports failures. The source-based overload stays and just passes a CopyAudio lambda, so the existing convert callers do not change.

The header needs `<functional>` and the sink and StreamCopy includes. The validator should follow SpeedChanger's own supported range instead of keeping a separate copy of it. A test should check output frame counts for a range of factors, including negative ones and a glide, each within one segment of the filter, and should check that unsupported factors fail.